The log uploader accepts a configured upload URI and host without looking at them. A URI holding "#", "?", "%", whitespace or control bytes ends up as an upload URL whose path the server reads differently from what was configured. A host given as "name:port" gets mangled instead of rejected. Both should be refused with a clear error at URL resolution, pointing users to --log-upload-port for the port. IPv6 hosts, bare or bracketed, must keep working.

Today the URL builder checks the host only for emptiness, and the identifiers (site key, GUID, diagnostics ID) for emptiness, slashes, whitespace and control characters. It takes the settings' uri and host as given. A "#" cuts the path short at the server, "?" turns the rest into a query, and "%" means the server decodes bytes other than the ones configured. A ":" in a host is either a port that belongs in its own option or part of an IPv6 literal, which the builder brackets itself. I'll add a function in the same file, uploadTargetProblem, that returns a message or nothing. It accepts a URI byte only if it is above 0x20, not 0x7f, and not '#', '?' or '%'. It rejects a host containing ':' unless that host, with any surrounding brackets removed, contains ':' and passes NetUtil::isIpAddress. That check is why the file now includes NetUtil.h.

resolveUploadUrl calls this before building the URL and reports the problem as the error. Tests should cover fragment, query, escape, blank, tab and 0x7f in the URI, and both "10.0.0.5:8443" and "up.example:443" as hosts. They should also confirm that "::1", "[fe80::1]" and a path like "/a-b/c_d.e~f/" still resolve to the expected URLs.